The installer tests keep private package builders under the same name, FullPackage, in several test files, and each builds something different. Readers cannot tell which one a test means, and changes drift between copies. The expected uninstaller bytes are also assembled by hand inside individual tests. The test for window work during the copy is slow because it copies a 30 MB payload, and it only checks message passes against ranges. I want shared, clearly named packages, one definition of the expected uninstaller, and a small copy test that checks exact counts.

Today this installation test file defines its own FullPackage: a 250,000-byte payload, the readme "Read me\r\nplease", a short English language table and all three registrations. A corruption test file has a different FullPackage with a licence, a German table, a web address and default folders. The uninstall tests have Package(flags, readme). The names say nothing about what each package holds. Two installation tests also rebuild the expected uninstaller inline as the stub, readme and language, then the record from FinalRecord(), then "ScUnin.sig".

The fix I want is to move these builders next to PackageBuilder in the shared testing header and give them names that say what they are. The installation package becomes ThreeChunkPackage, because its payload fills three copy chunks. The corruption package becomes EveryPartPackage. The uninstall helper becomes RegisteringPackage, and ThreeChunkPackage can build on it. I also add a SetRegistrations(flags) helper that sets the three record bits. I considered renaming the local copies in place, but that would leave three definitions to keep in step.

The expected uninstaller also belongs on PackageBuilder, as UninstallerBytes(). The inline copies leave out the licence block. The shared version should add stub, readme, licence and language, so that it describes the uninstaller of any package, including EveryPartPackage. For the two tests that compare whole uninstallers the licence is empty, so their expectation does not change. One overload takes an explicit record, so a later test can check a record other than the final one. This file then calls UninstallerBytes() instead of building the bytes itself.

The window-work test is the real rework. Today it copies 30,000,000 bytes, which by its own comment is 300 chunks. It uses tick steps of 0, 5 and 20 ms. The 5 ms case can only assert 100 to 160 message passes, and the other cases rest on 100 repaints and a sorted log of 101 entries. That is slow, and the middle case pins down almost nothing. The bar measures the whole file, so I can shrink each chunk's share of it instead. I add a 15,000,000-byte licence to ThreeChunkPackage and leave LicenseMode off, so the licence is never shown. Each of the three payload chunks is then worth less than one visible value. The bar moves only at the first and third chunks.

That gives exact expectations. At 0 ms per chunk there are two message passes, one for each new value. At 20 ms the interval is also up at the second chunk, which makes three passes. In both cases there are two repaints, the progress log is exactly 0, 1, 2, and the written screensaver equals the payload. The test should check the whole payload, because a large licence block that is never shown must still not change what gets copied.

The rest is mechanical. Every FullPackage() call in this file becomes ThreeChunkPackage(), and the using declaration changes with it. The corruption tests switch to EveryPartPackage and still expect the German uninstaller name "entfernen Aurora.exe". The uninstall tests switch to RegisteringPackage with the same arguments they pass now. Tests that modify the package afterwards, such as setting a licence, changing the payload or clearing the readme, keep working, since the builders return copies by value. ProgressMeasuresTheWholeFile and the other existing expectations should pass unchanged, which shows the shared package matches the local ones it replaces.